The byte-list and hex-dump conversions, and deleting spaces, all run on a single thread today, so they are slow on large texts even when the machine has cores sitting idle. They should use the worker threads on long inputs and still produce exactly the bytes the one-thread conversion produces. Short inputs can stay as they are.

Right now these commands go through convert_whole, which feeds the whole source to the form's convert function in one pass on one thread. Their block functions carry nothing from one block to the next except whether some byte came before, and a chunk can tell that from whether it starts at offset zero. That makes it possible to split the text at character boundaries, convert the chunks independently and join the outputs in order. I'm adding convert_on_threads in this file, next to the stream code that knows stream_form. If parts_for says the text gets fewer than two parts, it falls back to convert_whole. Otherwise it takes cuts from character_cuts and hands them to join_in_order.

I size the chunk with a clamp. The lower bound is 2, so a chunk can always hold a double-byte character. The upper bound is 4 * text_writer::step_bytes / bytes_per_byte, so one chunk's output stays in a thread's cache. For each chunk, stream_state.begun is set from cuts[k] > 0, and last is set only for the final chunk, k + 2 == cuts.size(). Room per chunk and for the whole result comes from stream_room. To switch the callers, delete_spaces, to_byte_list and to_hex_dump need to call convert_on_threads. A test should check that the threaded output is byte-for-byte equal to convert_whole's, with double-byte characters and a lone lead byte placed at chunk edges.